Exporting a dataset to a spreadsheet requires each caller to assemble the column names, declared types, row count and row-value lookup by hand. Exporting should need just the dataset, taking the rows as the dataset shows them, with its filter and order applied.

Today an exporter reads a SpreadsheetSource, which holds column names, declared SQLite types, a row count and a value function. Nothing in the exporter file builds one from a Dataset, so every caller that wants to export a dataset has to fill those fields itself. I want one free function next to the exporter. It loops over columnCount to collect columnName and columnType, copies rowCount, and sets value to a lambda that calls dataset.value with the row narrowed to int. Rows are read through that lambda while the workbook is written, not copied up front, so nothing is buffered. The lambda captures the dataset by reference, so the header comment has to say the dataset must outlive the source.

The forward declaration of Dataset stays in the header, and Dataset.h is included only in the implementation file. Callers that build sources by hand should probably switch to this function, but that still needs checking. A test should export a filtered, reordered dataset. It should check that the output matches the visible rows and that the declared types are passed through, including empty types.